The job information command in the Data menu only reports that the function is not available. Users want to see and edit the job's author and notes there, with a real edit marking the job as modified. Opening a file in the configured editor also fails silently when the editor cannot be launched, and should report an error.

In ProgGenBase, apriInEditor hands the file to avviaProgramma when an editor path is configured, but it ignores the returned bool. A failed launch therefore passes without a word. I will check the result and report the failure through errore with kChiaveAvvioFallito and the editor path. The job fields autore and note already exist, but nothing lets the user edit them. The menu entry for them still calls funzioneNonDisponibile.

I want the dialog to be a virtual hook, dialogoInfoLavoro, whose base version reports "not available" and returns false. The shared logic then lives in a non-virtual modificaInfoLavoro. It copies the two strings, and it leaves everything untouched when the user cancels. Only when a value really differs does it assign it and call segnaModificato. The comparison is exact, so a change of letter case counts as a change, and I keep the values as typed, with no trimming or case folding. The method always returns 1. Tests should cover four cases: Cancel leaves the job unmodified, OK with identical text leaves it unmodified, a case-only edit marks it modified, and a failed editor launch produces the error.